The comment text written into the default protocol group folders misspells "inheritance" as "inheritence". Users see this text on every newly created FTP, HTTP and SFTP group, so the typo shows up in a visible place. The comment should read "the properties inheritance." The test fixtures that hold the expected configuration output must agree with it, so that the test keeps passing and checks the corrected wording.

The constant grp_comment holds the "SET COMMENT" line that is written for the default protocol groups. The comment near it says those groups are made before the local computer. The last piece of the string, "inheritence.\n", is misspelled. The same sentence appears word for word in the expected-output text further down, once each for the Ftp, Http and SFtp group node definitions. The test probably compares the generated configuration with that text exactly.

The fix is to correct the spelling in the string constant and in all three expected blocks together. If I change only the constant, the exact comparison fails. If I change only the fixture, the test no longer matches what the code writes. I keep the rest of the sentence as it is: the "|" separators, the trailing newline and the wording "You can create own sub-folders". That wording reads awkwardly, but changing it would widen the scope past the misspelling. I also leave the scrambled password line next to the Ftp block alone.

Other places in the project may carry the same misspelled comment, such as other fixtures, stored sample configurations or documentation. I still need to search the project for "inheritence" to find them. Configurations users have already saved will keep the old text, since only newly created groups pick up the new comment, and that is acceptable. The existing comparison test covers the change: it should pass only when all three group definitions carry "inheritance."